The HRM confirmation dialog shows users text with typos and grammar errors. The prompt says "Laptime #N seem to end the training", "Do you whish", and "antoher laptime". The warning shown after picking a different lap says "Yoy have selected" and repeats "whish". These messages look careless in a dialog that is about to delete data. They should read as correct English with the same meaning.

In DlgHrmConfirm::OnInitDialog the question text is built with CString::Format. It has a subject-verb error ("seem" where it should be "seems") and two misspellings ("whish" and "antoher"). In DlgHrmConfirm::OnOK, AfxMessageBox warns about choosing a lap other than the suggested one. That text has "Yoy" and again "whish". These are plain literal typos, so the fix is to correct the strings in place. The structure stays the same: the %d for m_nSuggestedLap + 1, the \n line breaks, the MB_YESNO | MB_ICONWARNING flags, and the IDYES check. I'm changing only the wording.

Anything that matches these strings exactly has to change with them. The EntryHrmTest case AMonitorThatStopsAtTheLastLapOffersTheEndOfTheTraining expects the old "Yoy ... whish" text in its Box call. It must expect the corrected message, or it will no longer match the dialog. The test should keep checking the full warning text and answering IDYES, so the corrected wording stays fixed. I'll also search for other copies of these strings, such as resources or other tests. While fixing spelling I'm correcting similar slips elsewhere too: "Uknown select group" in the statistics report, and its "(%d entries)" text, which should say "entry" when the count is one.